When a worker ends, the component forgets it in two places: the normal exit at the end of RunAsync, and LeaveOwnWorker, when a handler on one of the component's own workers frees it. Both do the same steps: drop the thread id and serial, forget the ticket stamp, pass the turn, count down the pending workers and wake any waiters. Today they are written out twice and already differ. RunAsync assumes the serial entry is always there, while LeaveOwnWorker checks for it. Both paths should share one leaving routine, so they cannot drift apart again.

Right now the worker exit in RunAsync does its own cleanup under FThreadLock. It erases the current thread id from FThreadList and the (ticket, TThread::CurrentSerial()) pair from FThreadSerials. It trims FLeftSerials when Application exists, calls ForgetTicket on FTicketStamps, calls PassTurn, copies FAlive if FAfterWorkers is non-empty, and finally decrements FPendingThreads, notifying FThreadsDone at zero. LeaveOwnWorker repeats the same sequence inline using tlWorkerTicket. The one real difference is that the RunAsync copy erases whatever std::find returns without checking it against end(). If the pair is ever missing, that erase has undefined behaviour. LeaveOwnWorker already guards against this case.

I'll move the sequence into one private member, LeaveWorkers(Ticket). It runs under FThreadLock on the worker that holds Ticket, and it uses the guarded form of the serial erase. Both sites then call it: LeaveOwnWorker with tlWorkerTicket, and RunAsync with its local ticket. I prefer this to just adding the end() check in RunAsync. The two copies are the same bookkeeping, and keeping them apart invites the next edit to touch only one of them. The header also needs the declaration, with a comment saying it expects FThreadLock to be held.

In RunAsync the order changes slightly. The thread list and serial removal now run after the FLeftSerials trimming, and they, ForgetTicket and PassTurn now run after alive is read, rather than before. All of this happens inside the same lock, and the FLeftSerials code reads only Application, FLeftSerials, the ticket and the current serial. It does not read FThreadList or FThreadSerials, so the move should not change what it sees. The wake on FThreadsDone still comes last, and the lock is still held at that point. A waiter cannot go on to destroy the component until the guard is released, and alive is read before that happens, as it is now. The comment about the component possibly being gone afterwards still holds.

A test should cover both ways out. A plain async run should leave FThreadList and FThreadSerials empty and FPendingThreads at zero, and a waiter should be released. A handler that frees the component from its own worker should also pass the turn and let the next ticket run, without any double removal. The following-ticket ordering through PassTurn should behave as before in both cases.